The audio endpoint tests that need a particular sound set-up in Wine (ALSA's null device, or no device at all) assume they are only run from their own ctest entries. When the test binary runs any other way, such as through a plain run, a different ctest entry, or a broad filter, they run under whatever sound configuration is present and fail misleadingly. Each of these tests should run only when its intended device set-up is in place, and otherwise report itself as skipped with a short reason.

Today the NullAudioDevice tests and NoAudioDevice.EveryActionDoesNothing rely on comments saying that their ctest entries point Wine's ALSA at the null device or at a card that does not exist. Nothing in the tests checks this. If the same binary runs with a real or different device, Open() returns something other than what the assertions expect, and the tests fail for a reason unrelated to the code. They also cannot all pass in one environment, because the null-device tests expect AudioStatus::Ok and the no-device test expects AudioStatus::NoDevice.

I want each test to detect its environment explicitly. The ctest entries should set an environment variable, TAVRIN_AUDIO_DEVICE, to "null" or "none", and each test should call GTEST_SKIP with a short reason when the value does not match. A small helper, AudioDeviceIs, reads the variable with GetEnvironmentVariableW into a zero-initialised 16-wide-char buffer and compares it with wcscmp. I need cwchar for that. Reading through the Win32 call rather than getenv suits the Wine-hosted process. Trying to probe the actual ALSA configuration from inside the test would be fragile, because a failed Open is exactly what one of the tests asserts. If the variable is missing, or too long for the buffer, the call returns 0 or the needed size and the check fails or mismatches, so the test skips instead of reading garbage.

The CMake or ctest definitions have to set the variable alongside the existing HOME or ALSA set-up, and I still need to check where those entries live. To verify, the targeted entries should still run and pass, and a plain run with no variable set should show these three tests as skipped rather than failed.